In the browser build, files that the program writes can come out with no permissions at all. The program's own writers then cannot reopen files they have just made, so saving or exporting breaks. Newly created files should get normal desktop permissions.

The web runtime appears to start with a umask that strips every permission bit from a newly created file. When our writers create a file and later try to reopen it for reading or appending, the open fails, because the file is mode 000 inside the in-memory filesystem. Nothing in the entry points sets a mask today, so we inherit that default. I'd rather fix this once at startup than add a chmod after each file is created. Every writer would need that chmod, and a new writer would be easy to miss. cr_start is the first call the page makes, so that is where I set umask(022), which gives files the usual desktop permissions. It needs <sys/stat.h>.

Edge case: a file written before cr_start runs would still get the runtime's default mask. Probably nothing writes that early, but that still needs a look. A test should create a file through one of the writers after cr_start, then reopen it and read it back.